Writing quote values as text is slower than it needs to be. The fast path for prices and volumes falls back to the slow shortest-digits routine for many ordinary typed values, such as prices with two or four decimals. Its test for when the fixed-decimal answer can be trusted is stricter than the float spacing requires. I want most non-negative prices and volumes in everyday ranges to be written without the slow routine. The text must stay exactly what the slow routine produces, including for whole numbers, negative values and values outside those ranges.

Today PutValue takes every non-negative float below 2^24. It scales the float by 10^kPrecision in double and rounds with the 2^52 trick. A whole float is printed straight away. Otherwise it gets both neighbouring floats through bit_cast and requires two things: the scaled gap above must be under one step, and the rounding error must be under a quarter of the scaled gap below. That quarter is much tighter than needed. For a typed price like 12.35 the float's own error can easily be more than a quarter of the gap, so such prices end up in PutFloatText.

The real condition is simpler. The rounding interval reaches half a gap on each side. The gap below is never larger than the gap above (they differ only at a binade boundary), so the number is strictly inside the interval when twice the error is less than the scaled gap below. The gap must also be under one step, so that only one number of kPrecision decimals can lie in the interval. I would rather fix that by range than test it on every call: below 1024 the float spacing is under 10^-4, and below 131072 it is under 10^-2. So I bound the first short cut by that range and compare 2·|scaled−rounded| with gapBelow·kScale. The subtraction value minus its lower neighbour is exact in float. At zero the lower neighbour is a NaN bit pattern, so the comparison fails and zero falls through. The whole-number case then becomes its own branch up to 2^24, using an integer cast times kScale. Keeping the inequality strict means a tie never trusts the fixed-decimal answer.

Negatives, NaN, infinities and large non-whole values still go to PutFloatText. The test should compare the output against a slow reference for typed two- and four-decimal prices and for floats spread over every binade below 2^25, with both signs and decimals 0, 2 and 4. That checks both range limits and the binade edges where the gaps are uneven.